Applying `new` to a method pulled off an object (a bound method closure) does not fail today. It quietly builds a fresh object as if the method were a constructor. It should raise TypeError #1064, "Cannot call method X as constructor.", because only plain closures may construct. This matches the behaviour scripts expect.

In `Construct`, a ctor that is a class goes to `ConstructClass`. Any other object whose kind is `ObjectKind::Function` is handled generically: it makes a new object, reads its "prototype", and then probably runs the function on it. That path never looks at whether the `FunctionObject` is `bound`. A method taken from its instance carries a `bound` receiver, so `new obj.method()` is treated as a valid construction. It should be rejected. I check `fn->bound` at the top of the function branch and throw TypeError 1064 before any object is allocated or the prototype is read, so nothing is left half-built.

For the message I use the method's ABC name. I guard the case where `fn->method.abc` is null by putting an empty name in the message, so that case cannot crash. Unbound closures and classes keep their current paths. A test should check that `new` on an extracted method throws 1064 with the method's name in the text, and that `new` on an ordinary function expression still constructs and picks up its prototype.